The rules for which memory words the editor copies into EEPROM are written out twice, once in the transfer code and once in the memory editor's row table. The write pauses are also declared twice. They can drift apart. I want one definition that both write paths follow, so a change to the twin mapping or the timing can't leave one path behind.

Right now the rule is duplicated. The transfer header declares PauseAfterWriteMs, PauseBeforeTwinM22Ms and PauseBeforeTwinMs itself, and eepromTwin hardcodes M22 and M36..M59 minus 20. In the memory editor, wordmap's buildRows repeats that arithmetic and a 50/100 pause, and Form1 keeps its own kPauseAfterWrite of 100. I'm moving the mapping, the twin pause and the after-write pause into one shared header in the rxline namespace, and both sides will include it. I'm not making memedit call rxmem::eepromTwin, because that returns a Word type the editor's rows don't use. An int-returning eepromTwinOf with -1 for "no twin" fits both the optional-returning wrapper and RowInfo::eepromWord.

Form1 keeps kPauseBetweenBlockWords and kPauseAfterReply, since those belong to it alone. Tests should pin the mapping: M22 gives E2, M36 and M59 give E16 and E39, and M35, M60 and EEPROM inputs give nothing. They should also pin M22's pause at 50 and the others at 100, and check that row eepromPause stays 0 when a word has no twin.